When a put fails after the file's key map has already been pointed at the frame it staged, withdrawing that put should leave the map naming the key's previous frame again. Today that undo step can itself allocate and fail, leaving the map in a bad state.

FileKeyMap::set records which frame holds a key, and it may insert a new entry, which can allocate. The put path is being reworked so that once a key's old record is tombstoned nothing can fail. Room for the Store's key index and for vector rows is reserved up front, and withdraw goes through withdraw_staged_frame. The file key map still needs an undo step that cannot fail. Calling set again with the old frame is the obvious choice, but it is not declared noexcept and may allocate. Calling erase is wrong because it records a removal instead of restoring the previous frame.

So I am declaring a noexcept reset that takes mutex_ and looks the collection and key up. It only assigns the frame if the entry is there, and does nothing if it is missing. A key that set newly added has no earlier frame to restore, so I still need to check that the caller handles that case. A test should fault a put after set and check that check() sees the old frame again.